Points in a drawing, such as a zero-length line ending in a dot mark, as read from an HPGL dot or a DXF POINT, do not come out of the HPGL export as plain dots. They should plot as the pen put down and lifted at the point, whatever the line style. hp2xx should then draw a dot there, and importing the file again should give the same points back.

The plot path already draws lines, arcs and hatch segments through `PlotReceiver`. The export test requires no `AA` in the output and no circle of the mark's size, so points probably go out today as the dot mark drawn as an arc. I'll add a virtual `PlotDot` to `PlotReceiver` that defaults to a zero-length `PlotSegment`, so other receivers keep working. `HPGLWriter` overrides it. It selects the pen if needed and drops points outside `area_`. When `reachCuts_` is set and the point lies outside `clip_`, it sets `beyondReach_` and returns. Otherwise it writes PU, the point, PD, PU and clears `penDown_`. The leading PU matters when a line ends at the same point with the pen still down: the dot has to be a stroke of its own, or hp2xx would merge it and our reader would not see a point. The code that emits points still needs a look so that it calls `PlotDot` instead of drawing the mark.

The test should cover both dialects by exact command text: "PU;PA1000,1000;PD;PU;" for the standard one and the unseparated form for the alternative one. It should include a dashed point, a point at the end of a line, and a point outside the plot area. It should check that there is no `AA`, that hp2xx produces three zero-length strokes, and that re-import gives the points 25,25, 50,50 and 80,10.